The shared posix UniqueFd always closes its descriptor itself and throws away close()'s result. So code that writes a file and must know the write reached it can't use the class. Other components keep their own descriptor wrappers instead, such as a serve tool's UniqueFd and a storage layer's Descriptor. Let callers take the descriptor back so those duplicates can go.

Today posix::UniqueFd closes its descriptor in the destructor and in reset(), and ignores close()'s result. The header comment tells callers who care about durability to sync before closing. That is not enough for the storage layer's Calls, which counts and can fail close() through FaultingFileLayer and needs to see that failure. The serve tool's UniqueFd already has a release(). The storage layer's Descriptor only does the uncounted clean-up close. I want one class. So I add release(), which hands back the descriptor (negative if none is held) and leaves the object empty via std::exchange. The caller then closes it through whatever path it likes and checks the result.

I'll also rewrite the class comment. The owner's own close stays fire-and-forget, and that suits clean-up after a reported failure and read-only descriptors. Anyone checking writes should call release() and then close. I won't add a checked close member, because Calls must route close through its counted override.

I'll check that <utility> is included for std::exchange. A test should pin down that release() returns the held fd and leaves get() negative. It should also check that the destructor then leaves the fd open, and that release() on an empty object returns a negative value.